Today the hot-wire kerf can only be one fixed width per block face. In practice the melted slot depends on how fast the wire moves: slow passes burn wider. Users who have measured kerf at several speeds want the cut to use those measurements. The same settings should also cover a preheat time before the plunge, a choice to time moves at exactly the set feed instead of the long-tuned step rule, and a limit for wire length change. These should be set in the material dialog and kept in the kerf file. A broken table of measurements must be reported and must refuse jobs, not be silently used.

The Schnittfuge struct holds only two widths and the open-contour side. Everything the kerf file stores lives there, so it is the place to add the speed model and the settings that go with the wire's path through the foam. I add a Fugenart choice between fixed and speed-based, a vector of Messpunkt pairs (speed in mm/min, width in mm), a Vorheizen time in seconds with default 0, a Vorschubregel with a default of Wie_bisher so existing machine data behave as before, and Drahtdehnung_max with default 2 mm. I keep the defaults so that an old file, and a default-constructed Schnittfuge, mean exactly what they meant before. The defaulted operator== has to cover every new member, so Messpunkt needs its own defaulted ==.

A bad point table should not fall back to the fixed kerf without a word. I keep the model chosen and record the reason in Messpunkte_Fehler. Jobs with the speed model are refused while that field is non-empty. Saving from the dialog clears it, because the dialog checks the table with Fugenpunkte_lesen and then fits it with Fugenmodell_anpassen before storing anything. The file reader and writer for the new keys still need a look, as does the port timing code that uses Regel. Tests should pin down several things: a round-trip of all the keys; error messages that name the file and the key for fewer than two distinct points, a bad separator, and negative widths; that a fixed kerf ignores the points; and that the dialog accepts decimal commas and skips empty rows.